The container's three COM objects, the frame, the event sink and the site, each carry their own copy of the same reference counting, and the event sink and the site also repeat the same three IDispatch methods that the control never really uses. Every copy has to be kept identical by hand, so a fix or review in one place can silently miss the others. I want the counting and the "called by dispatch id only" behaviour written once and shared. Lifetimes, return values and what the control sees should stay exactly as they are.

Today Frame, EventSink and Site each hold a std::atomic<long> refs_ that starts at 1. Each implements AddRef as a pre-increment and Release as a pre-decrement that deletes this when the count reaches zero, returning the remaining count as a ULONG. The code is the same three times. EventSink and Site both derive from IDispatch, and both implement GetTypeInfoCount (zero, S_OK), GetTypeInfo (null out, E_NOTIMPL) and GetIDsOfNames (E_NOTIMPL) word for word. Only their Invoke differs: the sink handles DWebBrowserEvents2 methods, and the site answers ambient property gets. None of this is wrong, but it is copied, and a later change to counting or to the dispatch stubs would have to be made in several places.

For the counting, I want a small value type that owns the atomic and offers add() and release(object). The release side is a template that deletes the concrete object it is given at the last Release. I am not making it a base class with AddRef and Release of its own, because Site inherits from IOleClientSite, IOleInPlaceSite, IOleControlSite, IDocHostUIHandler and IDispatch. Each of these brings its own IUnknown, so the final class still has to override AddRef and Release itself to cover every vtable. A member that each class forwards to keeps the overrides where they must be anyway, and it works equally for Frame, which is not an IDispatch. Passing the object to release means the delete happens on the concrete type, so no virtual destructor is needed. Site's destructor, which releases the frame and decrements liveSites, still runs.

The destructors of all three classes are private, on purpose, so that only the last Release can destroy them. The helper therefore has to be a friend of each class, or the delete inside the template will not compile. That means a friend declaration in Frame, EventSink and Site.

For the dispatch stubs, an abstract class derived from IDispatch that implements the three unused methods and leaves Invoke and the IUnknown methods pure is enough. EventSink and Site then derive from it instead of from IDispatch directly. Site still has exactly one IDispatch subobject, so its QueryInterface cast to IDispatch* should stay unambiguous. I still need to check the QueryInterface bodies and any place that passes these objects to the control as IDispatch*, to confirm that nothing names the old base in a way that breaks. I will keep the comment over Site's Invoke about the ambient properties, and the one over EventSink's Invoke. The comments that described the removed stubs move to the shared class.

The count must stay atomic and start at 1, as now, because the creator holds the first reference. The returned ULONG must still be the count after the change, since callers and debugging rely on those values. The delete must happen only when the count reaches exactly zero, which is the condition today.

A test should pin that behaviour is unchanged. A freshly made object has a count of one. AddRef and Release return the new count. The final Release destroys the object, and for Site that is visible through liveSites going back down and through the frame losing the site's reference. The event sink and the site should still report zero type infos with S_OK, and return E_NOTIMPL from GetTypeInfo with a null out pointer and from GetIDsOfNames. A navigation that completes and one that fails should still reach the site's events through Invoke, as before.